Extracting a variable across several times from a large listing is slow, because every time's table is parsed one after another on a single core. Large extractions should use a second core where one exists, reading separate times at once. The results must stay exactly the same as now: each value lands at its own item and time. When a read fails, the error reported must be the one a plain in-order read would have hit first. A failure at a later time must never hide an earlier time's failure, so users keep getting predictable diagnostics.

Today one extraction reads every chosen time through a single LineReader on one thread, wrapped in WhileTheListingHolds. That wrapper runs the body, then checks RequireTheScannedListing. If a RuntimeError comes up and the reader saw the file shrink, it marks ListingChanged and reports the listing as cut short. The times are independent tables, so the later half can be parsed at the same time by a second reader. The LineReader, though, reads from the descriptor's shared offset and seeks with lseek. Two readers duplicated from one descriptor would move each other's position.

So the reader needs a twin constructor that duplicates the very file it opened, not whatever now carries the listing's name, and keeps its own place and the same length. Fill has to use pread at blockOffset_, and the lseek in Seek goes away. I split the times: the calling thread takes the first half, reports progress and watches for an abort, and the second thread takes the rest. Each side records its own failure, and the earliest time's failure is rethrown. I only share the work when there are at least two times, the values reach kValuesWorthASecondThread, and the hardware has two cores, because a thread costs more than it saves on small reads. WhileTheListingHolds no longer touches the catalogue, since two readers would race on it. Setting ListingChanged and the final RequireTheScannedListing check move to the caller. That check now also catches a file that is now shorter than when it was scanned.

A few edge cases matter. A failure on the second thread may come before the first thread fails, and it must not win. A stop flag lets one side give up early without leaving the other side's earlier error unreported.

The test builds a listing of 20000 nodes and 4 times, extracts displacements, and checks every value against Printed. It then checks two failing cases. In one, the fourth time's heading is removed. In the other, it also puts 1.00000E+50 at node 20000 of the first time, read in the order 2, 1, 4, 3. That second case must report "6: Overflow" and not the end-of-file error that the second thread meets first. Both cases need exactly one message and ExtractionFailed set.